The CLI's compile and convert commands are careless with trouble around a document. When a script carries embedded media that cannot be set aside under its own name, convert still writes the output. That output then points at a different clip of the same name, or at none. Compile says nothing about it. Convert also only finds out late that the output path is unusable. A "cannot open" error drops the detail that explains why. Neither command reacts to stop signals the way the play, record and render commands are meant to. Convert should refuse to write a wrong document, compile should warn, and both should stop cleanly.

Today OpenScript calls OpenDocument and looks only at result.status, plus result.detail for a damaged document. Callers get a bool and nothing else. Whatever OpenResult reports about embedded media is thrown away. For convert, which opens with writeMedia true, this means a clip the document carries may fail to go into the music or record folders. SaveDocumentByName then writes a document that refers to whatever clip of that name already sits in the library, or to nothing. The render path in the other file now checks opened.mediaProblems and refuses with MediaProblemsLine. Convert should hold to the same rule, and compile should at least say so.

I keep OpenScript's bool return and give it an optional OpenResult* out-parameter, defaulting to nullptr. It copies the result before the switch, so a caller that wants the details gets them and any other caller is left as it is. Widening the return type would mean reworking every caller for one field. In convert, non-empty mediaProblems becomes a Fail naming both paths and ending in "not written". That message matches the render command's "nothing rendered" wording. In compile I only print a line to stderr, prefixed "aurisona-cli:", and carry on. Compile only reads, opening with writeMedia false, and produces segments. A missing clip is worth a warning there, but it does not make the compile output a lie in the way a saved document would.

The kCannotOpen branch currently prints only the fixed message. OpenDocument probably fills result.detail for some failures, such as permissions or a missing file. I append it in parentheses, but only when it is non-empty, so the old bare message stays for callers with nothing to add. The kDamaged branch already always appends detail, and I leave it alone.

Convert should check the output path before doing anything heavy. I call CheckOutputTarget on positional[1] right after parsing, before building the MediaLibrary and before OpenScript. That way an unwritable target fails fast and convert does not drop the document's media into the library folders for a save that cannot happen. I still need to look at what CheckOutputTarget rejects exactly, such as a directory, a missing parent, or the input itself, so the messages agree with the save error that follows. Both commands also call HandleStopSignals first, as play and record now do. That gives compile and convert the shared stop behaviour instead of the default signal handling. Neither has a long wait to wake the way play and record do, so I add no StopScope here.

Tests should pin down a few cases. Convert on a document whose embedded clip clashes with a library clip of the same name must exit non-zero and leave no output file. Compile on the same input must still print its segments plus one warning line. Convert to an unusable target must fail before any media lands in the data directory's folders. A cannot-open error must show the parenthesised detail only when there is one.